The test helpers have two near-identical ways to start tera-import. One runs it with no display and no terminal on standard input. A second copy does the same but also sets a working folder. The two can drift apart. Tests that need a working folder should go through the same single path as all the others.

Right now runTera builds an environment with the display variables stripped and points standard input at the null device. It optionally applies a child-process modifier, starts TERA_BINARY and waits up to timeoutMs (default 120000). The other test file has its own runIn. That function repeats the same environment scrubbing, null-device input, 120000 ms wait and exit-code handling, and adds only setWorkingDirectory. So the only real difference is the working folder, and any fix to one copy has to be remembered in the other.

I'll give runTera a trailing folder parameter that defaults to an empty QString. The working directory gets set only when folder is non-empty, so existing callers keep their behaviour without changes. I put it last rather than earlier so current call sites stay valid. runIn then becomes a one-line forward that passes no child hook and the same 120000 timeout. Tests that use runIn should still pass. I should also check that relative paths they pass resolve against the folder.